The parameterised asset-serving test checks the key, body, content type and CSP header of each response, but not how the server got there. A request answered on the first name tried and one that reached its answer only after several fallbacks look the same, although the server announces each fallback in its log. That lets regressions in the fallback order slip through. Each row should state how many fallbacks it expects, with direct hits expecting none. The table should also cover a trailing slash after a non-index page name, "/about.html/", which should be served as "/about.html" with no fallback.

Right now ServeAsset's parameterised test unpacks a Served row of request, key and content_type and checks the response against it. The fixture already keeps a `log`, which the separate AnswersAMissingPathWithTheStartPageAndAnnouncesEachFallback test presumably uses to see the announcements. The table test never looks at it. So "/about", which needs a fallback to reach "/about.html", passes on the same terms as "/assets/app.js", which is a direct hit. If the number of names tried changes, no row catches it.

I'll add a count of fallbacks to Served with a default of 0. The many direct-hit rows then stay exactly as written, and only the rows that fall back carry a number. "/about" gets 1 and "/guide/" gets 2. "/saves/../../etc/passwd" and "/100%" both end at the start page after 3. The structured binding in the test body has to grow to four names, and the test asserts that log.size() equals the expected count. I could write a separate TEST_F for each fallback case instead, as the missing-path test does, but that would repeat the same setup many times. Keeping the count in the table puts the expected path next to the expected result. PrintTo only prints the request, and that is still enough to tell the rows apart.

I'll also add "/about.html/" beside the existing "/index.html/" row. A trailing slash after a page name should resolve to that page with zero fallbacks, not only for the index. I still need to check that serve actually does this for non-index names. If it doesn't, the resolution logic has to change along with the test. The assertion depends on `log` being empty when each parameter starts. gtest builds a new fixture for each instance, so that probably holds, but I'll confirm that nothing in the fixture's setup writes to the log first.